Before uninstalling Lumelo, a user has to disconnect each agent tool (Claude Code, Codex, OpenCode) one at a time, and has to know which ones are connected. Please add `lumelo agents disconnect --all`, which removes Lumelo from every connected tool in one step. It should leave tools that are not connected alone, report each failure separately while still handling the others, and exit with a failing status if any tool could not be disconnected. `connect --all` makes no sense and should be rejected as a usage mistake.

Today `parse` knows `agents connect <tool>` and `agents disconnect <tool>`, which both yield a `SetAgent` carrying the tool and a `connected` flag. Anything else, such as an unknown tool name or a missing tool, is a `UsageError`. There is no form that covers every tool, so clearing things out before an uninstall takes one call per tool. I'm adding a separate `DisconnectAll` action to the `Action` variant. I prefer that to stretching `SetAgent` with some "all" sentinel tool, because the behaviour differs: `run` has to go through the tools, skip the ones that aren't connected, keep going after a failure, and set the exit status from the worst result. `--all` is accepted only after `disconnect`. After `connect` it stays a `UsageError`, because connecting everything blindly is not something anyone asked for.

The edge cases drive the tests. In the test fixture, Codex is not connected but carries a planted failure, so if the command touched it, that error would show up. OpenCode fails to uninstall, so its message goes to `err`, it stays connected, and the exit status is 1. Claude Code is disconnected anyway. The expected `out` has a status line for Claude Code and for Codex ("Not installed") but not for OpenCode, whose failure goes to `err` instead. `announcements` should be 1, so whatever was changed is announced once for the whole run rather than once per tool.

A second run, with the failures cleared, should exit 0 and leave nothing connected. In the parse test I also check that `agents disconnect --all` gives a `DisconnectAll` and that `agents connect --all` falls into the list of wrong inputs. The help text and the usage errors probably need to mention the new form as well, and that is worth checking.